When the render tool is given a preset it cannot load, it only says the file "is not a preset this plug-in can restore", with no reason. For a saved state it already says why: the file is cut short, damaged, holds a value out of range, or belongs to another plug-in. Preset failures should give the same kinds of reasons, in the same wording, so users can tell a truncated download from a preset for a different plug-in. A failure to create an output file should also say more than that the file cannot be written.

Today `SetUpSession` handles the two inputs differently. When `RestoreState` fails, it casts the session's plug-in to `VardekTolvanic` inside the failure branch, reads `LastStateRefusal()` and turns that into a sentence with `StateRefusalMessage`. When `LoadProgramFromFXPBytes` fails, it only gets a bool back, so the message is fixed text. The preset parser in the framework now reports a reason through an `FxpRefusal` out-parameter. So the reason exists, and the command line only has to ask for it and phrase it.

I don't want a second switch that repeats the first with "preset" in place of "state". I'll turn `StateRefusalMessage` into `RefusalMessage`, which takes the kind of file as a word. The same sentences then serve both inputs: "is not a state/preset this plug-in can restore: it is cut short" and so on, and "is not a preset of this plug-in" for a foreign file. The state call passes "state" and keeps its current wording exactly.

Then I need a way to get from an `FxpRefusal` to a `StateRefusal`. `NotThisPlugins`, `CutShort` and `ValueOutOfRange` map one-to-one. `StateRefused` needs care. The file itself was a good program, but the chunk inside it was rejected by the plug-in's state reader. That reader has already recorded its own reason, so `PresetRefusal` returns `plugin.LastStateRefusal()`. That is how a damaged chunk inside a valid preset comes out as "it is damaged" rather than as something vaguer. Because of this, the plug-in reference is needed on both paths. I'll move the cast to the top of `SetUpSession`, keeping it const. `FxpRefusal::None` maps to `StateRefusal::None`, and `RefusalMessage` then falls through to the plain "cannot restore" sentence. That should only happen if the loader fails without setting a reason, and in that case the user still gets today's message. I'll initialise the local `presetRefusal` to `None` so this fallback applies.

`LoadProgramFromFXPBytes` has to accept the out-pointer and pass it through to `ParseFxpProgram`. It also has to set `StateRefused` when the parsed chunk is rejected on restore. That part of the framework still needs a look, to confirm it sets the reason on every failure path and to see how parameter programs are applied. The parser now also refuses normalised values outside 0..1, not just non-finite ones. Users will see those as "a value in it is out of range", which is accurate.

On the output side, `Render` currently reports `CannotWrite(path)` when the `AtomicFile` for the state or the output cannot be created. I'll switch both sites to `CannotCreate(path, file)`, passing the `AtomicFile` itself. The idea is that the message can probably use what the failed `Create()` recorded about why. For the optional state file that means dereferencing after `emplace`, which is valid because `emplace` has just constructed it. I still need to check that `CannotCreate` exists with that signature and what it reads from the file.

Tests should pin down the text for each preset refusal: a truncated preset, a preset with another plug-in's identifier, a parameter program with a value outside 0..1, and a chunk preset whose inner state is damaged, which should read "it is damaged" via the state reader. The state messages need a check that they are unchanged. A valid preset on top of a restored state should still set up without error.